The tests cannot build a DSM send request with a chosen priority. They also cannot build the extended request that carries a lifetime, a supersede flag and a reserved byte. So there is no test yet for how the transmit queue orders, replaces or drops frames. Querying the core's control interface, and reading per-connection records from the answer, is only possible from the stats tests, which keep that code to themselves. I want these builders and the control query available to every test through the shared harness, so that the queue tests can check both priorities and per-client counters.

Today the harness builds a plain DSM request through `dsm_req`, which wraps the payload in `app_msg(V2X_DSM_REQ, ...)`, and it has no way to set the priority field. The control query and its record reader are a file-local `query` and `rec_at` in the stats tests. The new transmit-queue tests need both: they send at different priorities, send supersede requests, and read `tV2XCtlClient` records to see what each connection sent.

For priority, I build the plain request as usual and overwrite one byte at `V2X_CORE_APP_HDR_LEN + offsetof(tDSMReq, priority)`. That keeps the request layout defined in one place. The extended request follows the same idea. I take the plain message, strip its app header, and put the option fields in front of it: the lifetime as a 32-bit value via `put32`, then the supersede byte, the reserved byte and two zero bytes. The result is wrapped with the extended message type. `rsvd0` defaults to zero in the header, and a test can set it to probe how the core treats a nonzero reserved byte. The header comment talks about an `ex` flag that no signature has, so I'll look at that wording.

I move the query code into the harness as `ctl_query` with its `CtlAnswer`, unchanged in behaviour. It writes the request and skips the indications every connection gets until a response arrives. It leaves `head.what` zero on a timeout or a short message. The stats tests switch to the shared names. `rec_at` goes into the header as a template. It now zero-fills the record and copies only the smaller of `recSize` and the struct size, so a shorter record from the core does not read past its data. `client_rec` wraps the clients query and returns a zeroed record, `connId` 0, when the index is at or beyond `head.count`. The header now needs `string.h` and `core_app.h`.

Tests should pin down several things. Supersede, not skipping, keeps at most one advertisement waiting per AID, and `dsaSkipped` stays zero. Priorities order the radio's output. Per-client records found by acceptance order carry the right counters.